The host's stderr helper gives up as soon as a write is interrupted by a signal, so diagnostics can be cut short. Several other places carry their own slightly different write-everything loops. One shared routine should handle partial and interrupted writes the same way everywhere.

Today WriteStderr loops over ::write and returns as soon as a call yields zero or less. An EINTR therefore drops the rest of the message, while the logger, the CLI's writeAll and the stage code's copy and download loops each retry on EINTR and report other errors in their own way. The real fault is that the same loop exists several times and the copies have drifted apart. I want one WriteAll in common/sys.h, taking a descriptor and a string_view, plus a form that takes a path for error text. Every copy then calls it. Here WriteStderr becomes a single call, and its result is discarded because there is nowhere left to report a stderr failure.

One edge case needs a look: the old helper stopped when write returned 0, so I need to check how the shared loop behaves on a zero return. The file needs the new include. A test should interrupt a stderr write with a signal and check that the whole message still arrives. It should also check that a failing descriptor ends the write without hanging.